There are two separate ways to run code on the main thread today. The UI Application has its own queue_call/sync_call and its own record of the main thread, and the worker-thread helper mcacallmainthread has another. They can disagree about which thread is the main one and how calls are dispatched. One shared mechanism should serve both.

Right now Application stores main_thread_ and compares it against std::this_thread::get_id(). Its queue_call attaches its own GLib idle source to the default context, and sync_call builds its own mutex/condition_variable state and rethrows fn's exception. Separately, mcacallmainthread decides "on the main thread" with g_main_context_is_owner. It keeps its own pending-call set and idle source so that mcaabandonmaincalls can give calls up. That is two definitions of the main thread and two dispatch paths doing the same work. I want everything routed through a single platform/maincall.h. Application's constructor and initialize() register the thread with vx::set_main_thread(), and is_main_thread() becomes vx::on_main_thread(). queue_call wraps fn in guarded() and hands it to vx::main_post. sync_call forwards to vx::main_call, which has to keep the rethrow-in-caller behaviour the header promises.

mcacallmainthread passes its cancel flag to vx::main_call. Its own catch keeps showing fn's exception on the main thread rather than propagating it. Cancellation and abandonment have to live in the shared code now. A test should pin down four things: a call from the main thread runs at once; a worker's sync_call blocks until the call runs and rethrows its exception; a set cancel flag returns false without running; abandoned calls are released.